When the source disk is read over the network from another computer and that computer stops answering partway through a clone, the copy simply stalls. The wait window keeps showing the last progress figures with no hint of what is wrong. Cancel or the check at the end can hang as well, because they wait on the same silent source. The window should instead say that the source computer is not answering, name its address, and show how long it has been silent. The copy should carry on if the computer answers again, and the run should end cleanly after a configurable limit. Cancelling during the silence must not hang.

Today `CloneSourceAnswers` checks the source by reading its first sector once more through `Signature()`. The disk is read without a cache, so that read goes all the way to the source computer. For a disk served from another computer, that read waits exactly as long as the copy's own reads do, so it gives no answer while the computer is silent. The copy loop in `CopyFiles` only refreshes progress each interval, which ends once about 5000 ms of reported waits have passed. On cancel it kills ferry, reports, and then calls `pair.Release()`, and that release may itself wait on the source. Only a failure flagged as `sourceLost` lets `CloneToDisk` take the disks off, so a cancel during a silence leaves them attached.

For a source named "<device>@host:port", I want to ask the computer directly instead of reading through the disk. `CloneSourceAddress` parses the name. It returns an empty string when there is no '@', no colon, a colon in first place, or a port that is not a whole number in 1..65535. In those cases the sector read stays as the check. The probe calls `engine::Core_SourceAnswers` with a 3000 ms timeout, and I still need to confirm how that call behaves. The timeout means a silent source holds the window up to that long at each interval. I am adding a `SetSourceProbe` hook so tests can stand in for the computer.

In the loop I add up the time actually slept in each interval and keep it in `silentMs`. The probe only runs while ferry is still going, and an answer resets the count to zero. While the source is silent, the description switches to `SourceSilentText`. That text gives the address, how long the source has been silent, and the time left, clamped at zero. The limit comes from a `SourceAnswerLimitSeconds` setting with a default of 300. When the silence reaches the limit, ferry is killed and the run fails as a lost source.

The order of release matters. If the source does not answer, its disk has to go first, through `ReleaseRunDisk`, which is the old `CloneReleaseDisk` made public. Ending its helper also ends every read still waiting on the source, so the following `pair.Release()` cannot block. `ReleaseStep` does this under the releasing-disks text and swallows a release exception, since the failure reported next belongs to the run. `FailIfSourceLost` takes the pair, so the after-copy check no longer needs its own try block. On cancel I release with `sourceGone` set if this interval was silent or a fresh probe gets no answer. Either way the source cannot serve Next again.

`CloneRun` gets a `letGoOfDisks` flag that both paths set, and `CloneToDisk` uses it in place of `sourceLost` to let go of both disks after a failed run. Declarations for the probe type, setter, limit, text and `ReleaseRunDisk` belong in the header. `CloseRunDisks` in the support code reuses `ReleaseRunDisk`, target first, so that path needs the export too.

Tests should set the limit to 20 seconds and cover three cases. In the first, the probe is silent for two intervals and the run then succeeds. In the second it stays silent and the run fails with "Volume 1 was not copied completely." In the third, cancelling during the silence gives the cancel message and both disks come off. The silent text at 5 seconds, with 15 seconds left, should appear among the descriptions. The probe should receive the parsed host and port. The fixture's default probe should follow `src->unreadable` so the existing lost-source tests keep their meaning.